The trigger engine delays the dry signal through a per-channel ring so it lines up with the detection path. Today that delay runs one sample at a time. The silent-input fast path does it in its own loop, and the main filter loop does it again, mixed in with the band filtering. The result is the same work written twice, and a slow inner loop that does more than it needs to. I want the dry delay to give exactly the same output as now, live in a single place, and run as bulk copying instead of per-sample bookkeeping.

In filterChannel the dry ring is `dry`, with `length` taken from history.historyLength and a write position `slot` taken from history.historyWriteIndex. For each sample the code reads the ring's old value into `delayed`, writes the new input `x[s]` into that slot, and wraps `slot` back to zero when it reaches `length`. This happens in two places. One is the digital-silence early return. The other is inside the per-sample loop that runs the lane filters and fills the detector maxima. Because of that, `slot` is a mutable local that the main loop keeps advancing.

The delay does not depend on anything the filters compute, so I can pull it out of the filter loop. Between wraps every slot is visited exactly once, reading the old value before writing the new one. So a run of length min(remaining, length − slot) is the same as copying ring→delayed and then input→ring. Both ranges cover the same slots, and the read finishes before the write starts, so order is kept. I'll add a small helper in the anonymous namespace, delayThrough, that loops over these runs with std::copy_n, wraps the slot, and is called from both paths. With the delay gone from the main loop, `slot` can become const. The helper keeps its own copy, so the local is never advanced.

Doing the delay up front, before filtering, is fine because nothing in the filter loop reads `delayed` or `dry`. I'll confirm that while editing. Edge cases: a chunk longer than the ring wraps at least once. The loop handles that, since each pass takes at most `length − slot` samples. A zero `count` does nothing. A `slot` exactly at `length` would not be valid going in, and the existing code assumes it never is.

Other code advances historyWriteIndex after the chunk, probably somewhere else. It relied on the old local only by value, so I need to check it isn't reading the local `slot` after the loop. A test should run chunks whose sizes cross the ring boundary, including sizes larger than the ring, on both the silent and non-silent paths. It should check that the delayed output and the ring contents match a sample-by-sample reference exactly.